Starting the automation server sometimes fails even though the server does come up. A job gives up on the local server after 10 seconds, yet a real server's first start on a busy station can take tens of seconds, while Windows itself allows 120 seconds before it fails the activation. Worse, any further activation of the same class during that wait fails at once instead of sharing the server that is starting. Jobs should wait as long as COM would and share a slow server once it is up, and tests need a way to shorten the wait.

Today CQPSTReport::CreateInGlobalTable runs the activation on a thread of the multithreaded apartment. The calling thread waits kActivationBoundMs, a protected constant of 10000 ms. The comment beside it assumes a started server registers within a few seconds. If another activation of the same clsid is still pending, the function returns CO_E_SERVER_EXEC_FAILURE straight away. So a slow first start fails the first job after 10 s, and every job started in the meantime fails too, even though the server may come up later and COM would still have accepted it.

I'll raise the bound to 120000 ms to match what Windows gives a local server it starts. I'll make kActivationBoundMs a public constant and add a public static inline activationBoundMs, which starts at that value and which tests can lower. Keeping it a constexpr would force slow-server tests to wait two minutes. For a second activation while one is pending, I'll hold a reference to the earlier one and wait on its done event for the same bound. If it has not finished by then, the second one fails with CO_E_SERVER_EXEC_FAILURE. If it finished but failed, its result is returned. Otherwise the second one goes on to the server that is now up. I choose this over starting another server, which would only race the first. If a new start of the class became pending while we waited, I still fail it. Both waits share one helper that keeps serving calls and paints.

The header comment on CreateInGlobalTable needs rewording. A test should use a child process that registers the engine's classes only when signalled. With a shortened bound, it should check that a second activation waits for the first and then reaches the late server.